Pressing Send in the Top Ten result window blocks until the club server answers. On a slow or dead connection the window freezes, and nothing tells the player what is happening. Sending should run in the background. While it does, the card should say the game is waiting for the club. Send, Passport and Close should be unusable, a second press or a close attempt should do nothing, and exactly one result should reach the club. Separately, a nick that belongs to a club member, sent without that member's login, should be refused with its own notice instead of a generic failure, and Send should work again afterwards.

Today the window does the club write inside the Send click. The tests depend on that: they click SendButton and check Place(), Sent() and the Send button's state on the very next line, with no waiting. The notice tests work the same way. In the no-connect case, the "result not written" notice is already there when click() returns. So the write happens on the GUI thread, and every second it takes is a second of frozen window.

The fix I want is to make the entry window behave like the table window already does with its reads. TopTenTableWindow exposes ReadingClub(), and the tests wait on it with QTest::qWaitFor and a 15000 ms limit. I'll give TopTenEntryWindow a matching Sending() state and start the write asynchronously. The result comes back to the window on the GUI thread, which then sets the place or shows the notice. I could instead pump events inside the click, or put up a modal progress box. Pumping events inside the click lets other handlers run while we are still in the middle of the click, which is exactly what I'm trying to prevent. A second modal box on top of a modal window is clumsy. A state on the window keeps everything in one place and can be tested.

While a write is out, the window has to guard itself. Send, Passport and Close get disabled. A press of Send that was already queued before the button went grey must be ignored inside SendClicked itself, not just by the disabled button. Closing the window, whether by close() or the title bar, must be refused until the place is known, because the caller probably reads the place back when the modal ends. The card shows the waiting message, MsgWaitingForClub, and removes it when the answer arrives. When the answer is success, Send stays disabled while Close and Passport come back. On failure everything comes back, so the player can try again.

The member-nick refusal needs its own handling. The server probably answers that case distinctly. Instead of folding it into MsgResultNotWritten, I'll map it to MsgNickOfMember, leave Place() empty and re-enable Send. How the refusal arrives through the client layer still needs a look before I wire this up.

Some callers change with this. The existing tests in this file gain a wait after each Send click. The app-level ModalScript tests currently click Send and then Close straight away; with an asynchronous write, that Close would hit a disabled button. They need to click Send only when the result is neither Sent() nor Sending(), and then return false while the write is still out, so the script comes back on a later pass to press Close.

New tests should pin down the following. Right after the click, Sending() is true and the waiting text sits on the card at y 240. All three buttons are disabled. An extra SendClicked() call and a close() leave the window visible and send nothing more. After waiting, the place is 1, the waiting text is gone, Close and Passport are enabled, Send is not, no notices were shown, and the club holds exactly one result. For the member case, a second connection creates an account for "Ann". The window then shows only the member-nick notice, has no place, has Send and Close enabled, and the club has written no result.